Drawing a full-screen BMP photograph is slow. Every pixel is decoded into a scratch row and then handed to the general drawing path, even when the picture has no transparent pixels and the target's pixels sit in plain memory. For 16-, 24- and 32-bit pictures on such targets, I want pictures drawn much faster. The output must be the same pixel for pixel, with clipping and window origin honoured. When the source ends early, the same rows must be left drawn and a failure still reported. Other bit depths and other targets should keep working as they do now.

Today drawBmp parses the header, builds the palette, and for each row in file order reads or views the row bytes. decodeRow switches once on the bit depth and fills a vector of 32-bit colours. That vector then goes through the ordinary drawing path. So every pixel in the image is converted into the scratch row whether it is visible or not, and then written a second time through the target with its clip handling. For a photograph that covers the screen, this per-pixel cost is most of the time.

The 16-, 24- and 32-bit kinds have no palette index that could mean "transparent". In decodeRow, 32-bit pixels take only the BGR bytes through fromBgr. So these pixels can go straight into the target's memory with the opaque bits set, and no blending is needed. I plan a separate path for those three depths. It is taken only when there is a current target whose directRow returns memory. I probe that with the first row of the target's bounds. Anything else returns "not taken", and the existing loop runs unchanged, so 1-, 4- and 8-bit pictures and targets without addressable memory lose nothing.

I could make decodeRow itself faster and keep the scratch row, but that still converts invisible pixels and still copies twice. Instead, the direct path converts only the visible span of each row. It intersects the picture rectangle, moved by the context origin, with the target bounds and then with each clip rectangle, and writes into directRow(y) at the span's start. For 24-bit rows I use convert24Reversed from the shared pixel-row converters, which shuffle several pixels at once where the processor allows it. The 32-bit and 16-bit cases are simple loops. So that both paths decode 16-bit pixels the same way, I move the 555/565 expansion out of decodeRow into a decode16 helper that both call.

Several edge cases need care. Rows are still visited in file order, with bottom-up files mapped to screen rows the same way as before. Rows outside the visible area are skipped before they are read. If view returns nothing, the row is read into the existing row buffer. If that read fails, the loop stops and the result is Failed, and drawBmp turns that into a return of 1, and a full draw into 0. The rows already written must still be reported, so I track the drawn row range and call directWritten once per clip rectangle, intersected with it. When nothing is drawn, that range starts out inverted (y0 at INT_MAX, y1 at INT_MIN), so I still need to check that directWritten treats an empty rectangle as a no-op. A picture entirely off the target gives an empty area, and the row loop does not run at all.

The new converter header has to be included. OpaqueBits and the target's directRow and directWritten have to be available from the private header. I should confirm that the shared converter does take BGR triples to the kit's colour layout with the opaque bits.

Tests should compare the direct path with the old one pixel for pixel. They should cover 16-bit 555 and 565, 24-bit, and 32-bit pictures, both top-down and bottom-up. They should also cover pictures partly outside the target, a non-zero window origin, and several clip rectangles. A truncated source should leave exactly the earlier rows drawn and return 1. A palette picture, and a target without directly addressable memory, should still draw through the old path.